The INI reader only exposes `key=value` entries. Lines in a section that have no `=` are dropped. Some sections are plain lists, one item per line, and the service cannot read them. It needs a way to get every meaningful line of a named section, in file order.

Today `IniFile::Parse` keeps only `key=value` pairs in `Entries`. A line without `=` reaches the `equals == npos` check and is skipped, so a list-style section leaves no trace. `ReadInteger`, `ReadBool` and the other lookups all go through `Find` on `Entries`, so nothing else can recover those lines. I record each line with its current section name in a flat `Lines` vector of pairs during parsing. I do this just before the `=` check, so lines with `=` are kept whole too. A per-section map would lose the order across repeated headers. The flat vector keeps file order, and repeated occurrences of a section simply concatenate. The header needs `<utility>` for `std::pair`.

Lookup walks `Lines` and matches names with `EqualsIgnoreCase`, like the key lookups probably do. Lines are presumably already trimmed, with comments and blanks gone, by the time they reach that point in `Parse`. I should confirm this, since the doc comment promises it.

Tests should pin down:
- two occurrences of a section come back in file order;
- the section name matches case-insensitively;
- a `k=v` line comes back intact;
- comments and blank lines are absent;
- an unknown section gives an empty vector.